The evening report credits the new-activity bonus with standing it never actually changed. When a disliked new kind of evening happens at the standing's floor, the loss would have been cut anyway, yet the report still shows the bonus as earned. The report should credit the bonus only with the change it really made, and this evening test should still check the full bonus line.

Today GetBonusEarned clamps standingEarned_ minus tovelValue_ to between zero and noveltyBonus_. Take a new kind of evening the guest disliked: it is worth -1 and the bonus is +1, so the total is 0. At the floor the standing earned is 0, and 0 minus -1 credits the bonus with a full 1, even though the floor would have absorbed the loss without it. I plan to have Run work out what the standing would have gained without the bonus, through a new SIM_Tovel::ChangeFor, and credit the bonus with the difference only. I am not reworking the clamp formula, because that formula cannot see the floor at all.

That rule touches this test's first case, "a kind never organised". It expects a bonus line of "1.00", with the total left at whatever the evening earned. It probably starts the standing near the floor, so whether the bonus counts could depend on what the guest thought of bowling. I put the standing above the floor with SetEarned(10.0f) before bowling, so the bonus counts in full either way and the case keeps pinning the ordinary full-bonus path. A separate rating test covers the floor-versus-above-floor split directly.